The print-shop test only checks whether crop marks appear in the Ghostscript-rendered cut. It never checks where the card's front actually lands inside that cut. A front that drifts toward one edge, or that bleeds into the safe margin, still passes. I want the test to confirm that, for files without marks, the front keeps its safe margin and sits centred horizontally between the cuts.

Right now the loop over print-shop files renders each page, trims it to the cut, counts mark pixels, and compares whether that count is above zero against file.marks. Nothing looks at the placement of the printed content itself, so an offset in how the front is laid out within the trim would slip through. For files without marks, the trimmed image should contain only the card. That makes it easy to find the bounding box of all non-white pixels with the existing isWhite helper and check it against the edges.

I convert SafeMarginMm to pixels by multiplying by 10. That assumes the render resolution used here is 10 px per mm, which still needs a look against the Ghostscript call. I require every side's white gap to be at least that. I also require the left and right gaps to differ by no more than 3 px, which allows for rasterisation rounding. I skip files with marks, because the marks would pollute the bounding box. Failure messages report the ink extents so that a shift can be diagnosed.